Opening a truncated or malformed GPR file with this reader gives errors that do not point at the header field to blame. A file too short to hold one header per declared channel is not rejected under the channel-count field. A file with no whole scan reports only "scan data". Errors should name the field (rh_nchan, rh_nsamp) so users can see what is wrong with the file.

Today ReadLayout checks rh_bits and rh_nchan against their allowed values, then picks the data offset. Small rh_data values count 1024-byte blocks, and larger ones mean one standard header per channel. Only that offset is checked with file.Need. If rh_data is small, nothing ensures the file actually holds kHeaderSize bytes for each declared channel. A short file whose rh_nchan promises more headers than it holds may then be read further down, which probably still needs a look, and fail with an error that does not mention rh_nchan. I want a Need for kHeaderSize * layout.channels, labelled "channel headers (rh_nchan)". It goes right after the channel-count range check, so it applies whichever rh_data branch is taken.

Second, when the space after the data offset holds no whole scan, the failure says "scan data holds no whole scan". Scan size is samples × bits/8 × channels. Bits and channels are already validated by then, so the likely bad value is rh_nsamp. The message should name "samples per scan (rh_nsamp)" and keep the "no whole scan" wording. Tests should cover two files. One declares several channels but is shorter than that many headers, and should fail naming rh_nchan. The other has an rh_nsamp too large for the file, and should fail naming rh_nsamp.